Several LF test fixtures, such as LfStat and LfStatMends, each copy the same line-mode setup and teardown that clears the LF state and the stored LF model. The duplication is easy to let drift. Each fixture should share one clean-state line-mode base instead of repeating the boilerplate.

Today LfStat and LfStatMends each derive from dlgtest::LineMode. Each overrides SetUp to call LineMode::SetUp, then reset_lf_state and reset_lf_stored_model. Each overrides TearDown to do the two resets and then LineMode::TearDown. The bodies are the same. If one fixture later gains an extra reset and the other does not, tests could leak state into each other. The natural home for a shared base is the LF test helper header, since reset_lf_state already lives there.

I'll add LfLineMode there, deriving from dlgtest::LineMode. To do that the header needs support/dialogue_harness.hpp, and probably motions/lf_motion_stats.hpp for reset_lf_stored_model. The ordering matters: the base SetUp runs before the resets, and the resets run before the base TearDown, exactly as the copies do now. Then both fixtures derive from it and drop their overrides. Their existing tests should pass unchanged. Other LineMode fixtures that do the same resets may exist and are worth a look.